Loading a large result set into a data table, and looking rows up by key, costs more than it should. Every row asks the model for its row number, even when no row has moved. Every cell asks for its default appearance, which takes a locked lookup of the application font. Each row also builds its own value vector and record. Loads and locates should get faster, and locate must still return the row that carries the key now, after sorts, inserts, removals or moves.

Right now makeRowItems takes a QVector of values, so appendLoadedRow has to copy each row's slice into a vector before it builds items. The default cellData is built wherever a cell needs it, and that reads the application's font behind a lock. Row numbers for a head item come from QStandardItem::row(), which searches the parent model each time. I'll pass a pointer and count straight from the loaded buffer. I'll keep one m_defaultCell that is refreshed once per load or stored row. fillTable will fill one shared QSqlRecord per row for the callbacks, and it gets copied only when a callback keeps its own copy.

For row numbers I want a cached hint on each row item, valid only while a table-wide counter m_rowMoves is unchanged. I prefer this to keeping explicit indexes current, because hooking the model's signals is simpler. Inserts bump the counter unless they land at the end, since appends don't renumber anything. Removals, moves, layoutChanged and resets always bump it, and sort reaches the table through layoutChanged. The counter starts at 1 while hints start at 0, so a fresh item never matches. Tests should sort, insert a first row, kill a row, commit a deletion and take a row through the model itself. After each, locate by one field and by a list of fields should return the row's current number and set currentRow.